The file-list dialogs (file filter options, directory selection, list-view columns) each build their own bold, word-wrapped section headings and spell out the same window-frame flags by hand. They should share one heading style and one frame definition, so the dialogs stay consistent and a later tweak happens in one place.

Today TFileFilterOptionsDialog's AddHeading makes a QLabel, sets its font bold and turns on word wrap. The directory dialog has a free Heading helper that does the same thing. All three dialogs pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to their QDialog constructor. That gives a title and a close box with no minimise or maximise. These copies can drift apart without anyone noticing. The shared dialog helper unit already provides NewDialogButton, so the heading builder goes next to it as NewDialogHeading, and the flag set becomes an inline constexpr in its header. I'd rather do that than move the directory dialog's Heading into this file, because the helper unit is already the place every dialog includes.

AddHeading keeps its own behaviour. It still adds 10 of spacing before the first heading and 15 otherwise, then calls Add, and only the label construction goes through the helper. The header needs a forward declaration of QLabel, and the source file needs to include QLabel. A test should check that a heading comes back bold with word wrap on and carries the caption text. It should also check that each dialog's window flags still equal the old combination.